The Linear > Cutting plane command is still listed among the commands that are not yet available, so a user cannot cut a solid with a plane. There is also no way to project or reflect vertices in a plane. A user should be able to give the plane in three ways: by an equation ax + by + cz = d, by three existing vertices, or by a point together with lines it is perpendicular or parallel to. The user should also be able to discard the part of the solid on one side of the cut and choose which new labels and dots stay hidden.

Today TGeomQWin is a generic window layer that knows nothing about plane cuts. TGeomRWin is the window that builds the construction steps, and kCmdCuttingPlane sits in kCommandsToCome with no response in the command table. The cutting-plane dialog code needs to call into the window to run a cut, a projection or a reflection. That dialog probably talks to the window through the TGeomQWin interface, so the entry points belong there, and TGeomRWin supplies the real behaviour.

I plan six virtual functions on TGeomQWin: SliceByEquation, SliceByVertexPlane and SliceByLinePlane for cutting, and MapByEquation, MapByVertexPlane and MapByLinePlane for projecting and reflecting. Each one takes the texts exactly as the user typed them. Each returns 0 or a message number, and in the base class each does nothing and returns 0. I am choosing defaults over pure virtuals so that any other subclass of TGeomQWin keeps compiling. One method per plane form seemed better than a single method with a mode flag, because the three forms take different inputs: coefficients, plane vertices, or a point with one or two lines. Cuts add the discard vertex, the discard flag and a hide code: -1 means labels and dots are shown, 1 hides new labels, 0 hides new dots, 2 hides both. Maps take a kind (440 and 441 project, 447 and 452 reflect) and a fromVertex, where -1 means none. I also add a `slicing` byte that is set while the dialog's "do" runs.

Outside this header, TGeomRWin overrides all six and validates the texts. A plane, line or discard vertex that names too few existing points gives message 2, and a coefficient text longer than 80 characters gives 139. It keeps three slice dialogs, one per SliceMode. It wires kCmdCuttingPlane to ShowSliceDialog(SliceMode::kCut), takes the command out of kCommandsToCome, and resets and hides the dialogs along with the other tool dialogs.

Tests should check each validation message, that a failing step leaves the figure unchanged, and that the discard removal is kept only when it succeeds. They should also cover the parallel flag in both states and fromVertex equal to -1.